Some drivers, such as MariaDB's, describe a blank-padded CHAR column as VARCHAR. Its trailing blanks are then taken as part of the value, so unchanged rows look changed and get rewritten. Such columns should be treated like real CHAR columns. Separately, date and time values in messages should show their seconds and fraction, not a shortened form.

Today FitToColumn trims padding only when the SQL type is SQL_CHAR. CompareRow and AddSnapshotRow trim col.value under the same test: normalized type SQL_CHAR and not bLooseTypes. A driver that reports a CHAR column as SQL_VARCHAR never reaches that path. The padded destination text then differs from the unpadded source, and every compare finds a change. The SQL type can't be trusted here, but the type name can. So I'll give ColumnShape a bBlankPadded flag and set it in DestShape when strTypeName matches "char", "bpchar", "character" or "nchar", ignoring case. FitToColumn then trims SQL_VARCHAR only when that flag is set, so ordinary VARCHAR columns keep their trailing blanks. Both compare sites should share one IsPadded helper, which keeps the bLooseTypes exclusion in a single place.

For MessageValueText, dates, times and timestamps currently go through ExactNumberText, which probably fails for them, so they fall back to v.ToText(). Instead I'll convert them into an empty text value, as a text column would receive them, and use v.ToText() only if that conversion fails. Tests should cover a VARCHAR-typed "char" column matching unpadded source text, a genuine VARCHAR keeping its blanks, and a timestamp message showing its fraction.